In the bytes-only path, each file's content match stats the file separately before reading it. This costs an extra call per file and takes the version before the read, not from the read. The working state is also allocated anew for every file. Large folders should be matched with fewer calls and no per-file allocation, and the version should reflect the file as it was read.

Today, ReadNow on the bytes-only path calls stat on the path, builds a fresh FileRead through Asking, and sets the version from that stat. It then calls MatchFile, which returns a new verdict vector. Each FolderMatcher::Run also builds all its working vectors from scratch. The separate stat is a wasted call, because the matcher already opens the file. A version taken before the read does not miss a change that happens during the read. I'll give MatchFile an optional struct stat out-parameter filled from the opened file. It stays zero when nothing was asked. I'll also add an overload that writes into a caller's verdict vector so its storage is reused.

The caller must handle the zero case. If st_mode is still zero after the match, it falls back to stat, and a failure there means the file is gone. ERROR_FILE_NOT_FOUND from the match still returns false. Asking will reset a FileRead in place instead of returning a new one. ReadFor then resizes Verdicts itself. The Run vectors will come from a thread-local pool. Tests should check three things: the version reflects the file as it was read, a file with no asked tasks still gets a version, and a file deleted after the listing is skipped.